The test build breaks or gets noisy under GCC 12 with optimisation on, because the compiler flags the fixed-size name buffers in the player folder-scan fixture as possibly too small for what is formatted into them. The tests should build cleanly without changing which files they create.

The PlayerFolderScan fixture builds folder names with snprintf of "d%02d/" into a 16-byte array and file names with "f%03d.wav" into another 16-byte array. GCC's format-truncation check reasons about the full int range, not the small loop bounds kFolders and kFilesPerFolder. A worst-case int takes eleven characters, so "f" plus that plus ".wav" plus the terminator does not fit in 16 bytes. The folder pattern fits by my count, but it sits right beside it and gets the same treatment. The diagnostic is probably promoted to an error in our build, just like the GCC 12 false overflow another test is working around at -O1.

I am widening both arrays to 32 bytes. That covers any int the formats can produce, so the compiler has nothing to warn about. It also leaves the snprintf calls, the names they produce and the expected_ list untouched. Switching to std::string concatenation is the alternative, but string-addition chains are exactly what trips GCC 12 elsewhere, so a bigger buffer is the quieter fix. The existing scan tests should still see the same d00/… and f000.wav… paths.